The MemoryGate ordering test depends on fixed 20 ms sleeps to assume the big and small acquirers are already blocked. On a slow or loaded machine that guess can fail and make the test flaky. The test should know both callers are queued before it checks.

Right now the test takes 60 of 100 bytes, starts a thread asking for 80, and sleeps 20 ms. It then starts a thread asking for 10, sleeps 20 ms again, and checks that neither thread got in. The sleeps are a timing guess. If the big thread has not reached its ticket when the small one starts, the small one can draw the earlier ticket and be admitted, since 10 fits. Then EXPECT_FALSE(smallAdmitted) fails for reasons that have nothing to do with the gate. I want the test to wait on real state. So MemoryGate gets a waiting() accessor that returns nextTicket_ minus serving_ under the mutex. The test polls it in 1 ms steps until it reads 1, and later 2. The poll is capped at 5000 tries so a broken gate fails the test instead of hanging it, and ASSERT_TRUE stops the test if the count never arrives.

One subtlety is that a ticket counts as waiting once it is drawn, not once the thread is actually blocked on the condition variable. That is fine here, because the ordering we care about is fixed by the ticket. The checks and release that come after the second wait stay as they are. The UrlCache concurrency test relies on sleeps in the same way. It needs the same treatment: make its first three checks wait for each other so the peak of three is reached however the threads are scheduled.